TDataSet offers two names for most operations: contract-style names (Activate, StartAppend, CommitRecord, GoFirst and so on) and property-style aliases (Open, Append, Post, First, Close). Two spellings for one operation make call sites inconsistent and keep the surface larger than needed. The aliases should go, with every test and benchmark written against the contract-style names only, and everything still building and passing.

Today TDataSet has a block of property-style aliases such as Open, Close, First, Last, Next, Prior, Edit, Insert, Append and Post, each forwarding to the contract method, plus State, which returns the mode just as CurrentMode does. The header comment maps contract names to these aliases. Because tests and benchmarks call the aliases, I can't remove them without breaking compilation, so every caller has to move over together. In this test file that covers MakeTable, which becomes Activate, StartAppend, CommitRecord and Deactivate, and the ClosingKeepsAnIndexFileTheProgramDidNotMake test, whose Open and Close calls become Activate and Deactivate. Other helpers and the grid benchmark need the same treatment, including FieldCount becoming QueryFieldCount and First/Last becoming GoFirst/GoLast.

I'd rather make callers use the canonical names than keep the aliases as deprecated wrappers, since the wrappers only forward and add nothing. The TField accessors like AsString and SetAsString stay as they are. This is a pure rename, so behaviour can't change. The existing assertions on record counts, filtered reads and whether the index file survives should pin that down. I still need to search the rest of the project for remaining alias calls, such as Cancel, Delete, FindField or RecordCount, before dropping them.